Pressing Ctrl+C in the terminal that started the program, or closing that terminal, ends it at once. Unsaved work is lost without a prompt and a running transfer is cut off. Both should be treated as a quit request, the same as the close button, just as a log-out's SIGTERM already is.

Right now TerminationSignalWatcher installs its handler only for SIGTERM and keeps a single previousAction, which the destructor restores. SIGINT goes to the framework's own handler, which quits at once. SIGHUP probably keeps the default action and simply kills the process. The fix is to route all three through the same pipe and message-thread callback. I keep one fixed array, watchedSignals, holding SIGTERM, SIGINT and SIGHUP, plus a matching previousActions array sized from it with std::size. The constructor and destructor then loop over the same table. This is better than adding two more sigaction calls and two more saved-action members, because the install and the restore cannot drift apart.

The restore still runs only when pipeFds[0] is valid, so signals are left alone if setup failed. Installing our SIGINT handler overrides the framework's handler. The order of that override against the framework's own setup needs a look. SA_RESTART and the empty mask apply to every signal in the table. The header needs <iterator> for std::size. A test should send each of the three signals and check that onTerminate runs on the message thread. It should also check that after destruction each earlier disposition is back in place.